The convert command reads its `--files-from` lists one path per line, so a file whose name contains a line break can never reach it whole; it arrives as two paths, and the second may name some other file. Scan's output already has to leave such paths out for the same reason. We want convert to accept NUL-separated lists, the form `find -print0` writes and that scan should be able to write too, selected by a `--null` option. Every path then gets through intact. Line-per-path lists keep working as they do now.

Today `ReadList` calls `std::getline` with the default newline delimiter and skips empty lines. It reports success only when the stream reached end of file. `ReadListFrom` sends "-" to standard input and otherwise opens a regular file in binary mode. The newline is hard-wired, so a path holding a line break splits in two, and scan's `PrintResults` drops any path that holds '\n' or '\r' for this reason. The cure is to let the caller choose the separator. `getline` already takes a delimiter argument, so I pass a `char separator` down through `ReadListFrom` into `ReadList`, and the reading logic stays the same. Empty entries are still skipped, and the last entry needs no trailing separator because `getline` hands it over at end of file.

I could make `--null` apply only to the `--files-from` that follows it. I make it a single switch for every list instead, wherever it stands among the arguments, stored in a `null_separated` flag. That matches how `xargs -0` and similar tools behave, and it keeps the parser simple, since lists are only read after every argument has been checked. It also means `--null` needs no value. I reject `--null=...` with "option '--null' takes no value", because the existing code already splits `--name=value` before dispatching on the name. Then I `continue` before the check against the known valued options, so `--null` is never reported as an unknown option. If `--null` is given without any `--files-from`, nothing happens.

Other places need changes too. The usage string `kConvertUsage` gains `[--files-from FILE|- [--null]]` and wraps onto two literals, and the test's copy of the usage line must match it. The header comment on `ParseConvertArguments` should describe the two list formats. Scan needs its own counterpart, `--print0`, which ends each path with a NUL byte and no longer leaves out line-break paths. It should write with `fwrite` so that the output stays byte-exact.

Tests should cover these cases. A NUL-separated list, given both from a file and from "-", yields paths that contain '\n'. Empty entries and a missing final NUL are both handled. `--null` has effect whether it comes before or after `--files-from`. Without `--null`, line splitting is unchanged. `--null=x` gives the new error. Piping scan `--print0` into convert `--files-from - --null` carries a name with a line break through whole.